Restoring several dongle tabs from config.ini at start-up is slow. Every tab builds the whole settings-description screen again only to read the same defaults. Tabs after the first should start from identical defaults without rebuilding that screen, so a multi-tab start costs little more than a single-tab one.

Today the MainDongleWidget constructor always creates a CSettingDialog over m_settings. It calls loadSettingFile with settingsDescription(), then initSettingsMap to fill the defaults. Building that dialog constructs every widget the description declares. With five tabs named in config.ini, that work repeats five times for an identical result. I'll keep a function-static QHash keyed by the description name, holding the filled map. The first tab for a given description builds the dialog and stores a copy of *m_settings. Later tabs just assign the cached map into *m_settings. Because QMap is copied by value, each tab gets its own map, and editing one must not change another. A failed load returns before the insert, so failures are never cached, and a later tab retries and fails the same way. m_operational is left unset after a failed load.

The test should check that a second and third widget compare equal to the first tab's map. It should also check that inserting into the second tab's map leaves the first tab's map unchanged. The start-up benchmark gains a five-tab restore case to measure the effect.